The editor settings struct keeps its own flat copy of every syntax colour and of the Formatting and Use Doc Settings switches. Each time a page is set up, those fields are copied one by one into the colouring's colour set. Adding or reordering a colour then means touching the struct, the loader and that hand-built initializer, and a field can easily end up in the wrong slot. The settings should hold the colour set as a single value that goes to the colouring unchanged. Loading from the Colors and Editor keys should behave exactly as it does today.

Today applyEditorSettings builds a colour set inline from m_editorSettings. It lists backColor, textColor, tagColor, commentColor, charColor, stringColor, hexColor, formatting and useDocSettings in a fixed positional order and passes that to page->colouring()->setColourSet. The order of that brace list is not the order in which the struct declares the fields: commentColor comes before charColor. So correctness depends on matching the aggregate layout by eye. loadSettings fills the same flat fields from the Colors key, and it fills useDocSettings from the Editor key's "Use Doc Settings" flag.

I want EditorSettings to hold a ColourSet member, called colours, in place of the seven colours and the two switches. The header then needs the colouring view include. applyEditorSettings can pass m_editorSettings.colours straight through, and loadSettings writes into s.colours.* under the same keys as before. I keep the struct rather than wrapping it in accessors, because callers already reach in with editorSettings() and a plain member is the smallest move. One thing I'm losing is the defaults the struct set inline: white background, black colours, formatting on, doc settings off. I need to check that ColourSet starts from equivalent values, or that every loader path overwrites them.

Other readers have to follow the move. FormattingCommands::run checks editorSettings().formatting before FormatTags, so it becomes colours.formatting. The edit-commands test compares colourAt against tagColor and needs colours.tagColor. I should grep for any other use of the old flat names. A test should confirm that a bold tag on a page is coloured with the loaded tag colour. Ideally it should also check that the comment and char colours land in their own classes, since that swap is the risk the old inline list carried.